The application object works as a global lookup for the client's services. Settings, synchronised settings, the network manager and the cookie jar are registered into it and read back from anywhere through static accessors. A test that wants two client profiles side by side, each with its own settings folder and store connection, has to fight this shared registration and point the client at the store emulator through environment variables.

The application object should only report event exceptions, handle single-instance hand-off and install translations. It should own no services, and every user should receive the services it needs explicitly.

Today the file keeps file-scope pointers for the settings, the cloud settings, the network manager and the cookie jar, plus a std::function for out-of-memory handling. Static setters fill them and static accessors hand them out. The destructor also calls m_releaseServices. According to the header, the constructor and run() live in the start-up layer because they build the main window, the network manager and the synchronised settings. installTranslators reads the language from the registered settings when there are any, and otherwise from a temporary FolvaneSettings.

The root problem is that this is one process-wide slot per service. Any code can reach in, and two sets of services cannot coexist. The cloud-settings test shows it. Its Profile builds its own manager and cloud settings and wires them together by hand. It changes the QSettings path globally. It relies on FOLVANE_STORE_URL and FOLVANE_CA_FILE being set in the environment. The header even admits the accessors are kept only as "conveniences", which invites new code to keep using them.

I could leave the accessors in place and just stop registering into them in tests. That would keep the hidden dependency alive, and silent null returns would hide callers I missed. Instead I remove the globals, the service setters, the accessors, run() and the release hook entirely. The constructor then needs nothing from a higher layer, so it moves down into this file. It adds the application directory to the library paths, on top of Qt's own plug-in folders so the image-format and print-support plug-ins are still found. It also sets the organization name, the application name and the version. setOutOfMemoryHandler becomes a member that stores the handler in m_outOfMemoryHandler. notify already checks that the handler is set, so a bad_alloc before the start-up hands one in still just returns false. installTranslators always reads a fresh FolvaneSettings. That depends on the organization and application names already being set, which the constructor now does. A call made before the application exists would probably read a different settings location, so I should check that the migration path calls it afterwards.

Everything that called the accessors needs its services passed in instead: the top layer, the service layer's sending helpers, the viewer tool and the tests. That work goes together with the start-up gaining a bundle of client services, built from a store URL, a CA file and a settings directory. Each of those callers still needs a look. The main window and the order desk also move out of the application object, so whatever replaces run() has to own their lifetime and tear them down in the right order.

Tests should pin down three things. Two profiles built against the emulator, each with its own folder, synchronise with each other with no environment variables set. An out-of-memory handler installed on the instance runs when event delivery throws bad_alloc. The translator language comes from the settings file, falling back to the system locale when the setting is empty.